The rules that turn camera settings into register values are scattered across the API sources. The two shutter output words, the shutter delay encoding and the exposure range check each sit in their own implementation file behind a small per-feature header under api/. The shared camera headers (camera_table, camera_context, geometry, camera_activity, colour_tables) also live under api/, even though they describe camera state rather than public API. I want these pure rules gathered in one place, and the camera-state headers grouped under camera/. That way the rules can be read and tested on their own, without the register I/O around them.

Right now this file does two jobs. It builds the shutter words: shutterOutput1Word divides the open and close delays by exposureStep and packs the magnitudes into two 12-bit fields, the open value shifted by 12. It sets bit 24 when close is negative and bit 25 when open is positive, then bit 28 for enable and bit 29 when shutter1Polarity is zero. shutterOutput2Word packs the ttl2 flags into bits 24, 25, 26, 28 and 29 the same way. The file also writes those words to the camera through writeOutput. The exposure file has the same mix, with exposureInRange sitting beside the register writes. Because the pure computations are buried among I/O, testing them means opening a camera.

I am moving the word builders and exposureInRange into one settings-rules unit under camera/ and leaving the writers where they are, now including camera/settings_rules.h. The alternative the code suggests, keeping a header per feature, only keeps the rules scattered. kMaxDelaySteps stays here because it probably governs the setter's validation rather than the encoding. <cstdlib> may no longer be needed in this file once std::abs leaves, which still needs a look. The new unit probably needs kLongestExposure, so its definition has to be reachable from there. Every include of api/camera_table.h and its siblings across acquisition, tests and API files has to switch to camera/.

The behaviour has to carry over exactly. Integer division truncates toward zero, so a sub-step delay encodes as zero with no sign bit. Only a negative close and a positive open set their direction bits. Polarity zero means active low. Magnitudes are masked to 12 bits. A test should pin each bit position for both words, the sign handling at zero, and the exposureInRange bounds at exactly 2 × exposureStep and kLongestExposure, both inclusive, plus the values just outside them.